Several test files, including the DIBSection tests, no longer match the project's automatic code formatting. Some lines run past the column limit and one table of test cases is laid out unevenly. I want these files to come back out of the formatter unchanged, so formatting checks stay clean and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In this file two spots break the formatting rules. The first is the `cases` table in `RowsArePaddedToWholeWords`. It puts five entries on one row and two on the next, so its rows are uneven. The second is the `design.setPixel` call in `ExportsAsJpegTheRightWayUp`. It is one long line with a nested conditional that goes well past the column limit. Other tests have the same kind of problem, for example long `EXPECT_LE` lines, a range-for over a list of `static_cast<QWidget *>` pieces, and a `QRect` constructor in the zoom tests. The likely cause is that these were edited by hand and never run through the formatter.

I will fix them by running the project's formatter rather than wrapping lines by hand. Hand wrapping would probably drift from what the tool produces, and the next format pass would rewrite it again. The change has to stay purely cosmetic. The table must still hold the same seven width/channels/scanLine/pad entries in the same order, and the pixel expression must keep the same operands. Nothing new needs testing. The existing tests should still pass as before, and a formatter run over the touched files should report no further differences.